The frame module now carries two unrelated jobs. One is the frame's look: the left column, the panels and the right column. The other is the bookkeeping that decides when a window's activation counts: the application-wide activation counter, the watcher, the return event and the wrapper that runs the column's activation and reports errors later. Every screen that only needs the look also pulls in the activation logic and its exception handling, and the reverse is true as well. I want the activation logic kept in its own unit, with exactly the same behaviour, so the frame file is only about the frame.

Right now the frame source holds everything. In an anonymous namespace there is g_ativacoes, which ligaContador increments on every focusWindowChanged. It connects once, guarded by a static flag, and skips pop-ups, tooltips and windows whose top-level widget is a QMessageBox. VigiaAtivacao records the counter at WindowDeactivate. At WindowActivate it counts the first activation unconditionally, and after that only when the counter has advanced, meaning another window of the program took focus in between. A registered event type, sent through avisaRetorno after activateWindow, marks a return at once. AtivacaoMoldura wraps the column's ativa call and the window's own steps. It catches anything thrown and rethrows it inside Erros::protege from a zero-delay timer, so no exception escapes event().

None of this concerns how the frame looks. The header already admits it with its "the window that owns it decides when an activation counts" phrasing, and it has to include exception only for this part. So I am moving the counter, VigiaAtivacao and AtivacaoMoldura into a separate header and source pair, and pointing the frame header's comment at it. I am not going to split the counter from the watcher. g_ativacoes is internal linkage, and VigiaAtivacao::conta reads it directly. Putting both in the same translation unit keeps the counter private without turning it into an exported global. Turning it into a static member is a change I don't need.

Behaviour has to survive the move unchanged. Several details matter. The static registered event type must stay a single function-local static, so every window compares against the same QEvent::Type. The connection must still be made lazily from the VigiaAtivacao constructor, since qApp may not exist at static-initialisation time. contaComoJanela must keep returning true for a window with no matching top-level widget. The order inside conta also matters: the return event sets both m_ativada and m_marca, and WindowDeactivate only refreshes the mark. Reordering either would make a message box or another application's return count by mistake. The frame source will then probably no longer need QMessageBox, QTimer or the error-reporting header. I'll check its includes and drop whatever is left unused. The moved code needs those includes plus QApplication and QWindow.

Every user has to include the new header. These are the standard framed dialog's source and the team screen's source, and probably other screens that use avisaRetorno. I also want to check that nothing relied on Moldura.h pulling in <exception> transitively. The standard dialog's Enter and Escape handling and the small widgets the team screen defines privately are being pulled out around the same time. That work is separate, and I'll keep this move purely mechanical so it is easy to review.

A test should pin the rules rather than the file layout. The first WindowActivate after showing counts. Deactivating and reactivating without any other program window gaining focus does not count. Activating a second program window in between does count. A QMessageBox or a pop-up in between does not count. The return event counts immediately. When the column's activation throws, depoisDoEvento skips the window's steps and the error is reported only after the event loop turns.